Uncarving a circle from the alive zone is slower than it needs to be. `AliveZone::uncarve` walks every other shape's geometry entry and then its node list, and looks each segment up by id, just to drop the circle from each segment's cover set. The same result is wanted in a single pass. This is a frequent operation, and the accessors it leans on are small but out of line.

Right now `uncarve` loops over `graph_.geometries()`, skips the circle's own entry, and calls `remove_cover` for each id in `node_ids(entry.id)`. Each of those calls goes through `live()`, which does a bounds check and an optional check. That amounts to a nested walk over shapes and their lists to reach every segment not owned by the circle. On a graph that passes its check, every live segment is in exactly one shape's list, so a single sweep over `arena_` reaches the same set. For each filled slot whose `shape` is not the cover, I erase the cover from `covered_by`. I'm putting this sweep on `ClippingGraph` as `remove_cover_everywhere`, because only the graph can touch `arena_` mutably. Empty slots are skipped. Segments owned by the circle itself keep their entries, exactly as the old skip did.

I'm also moving `segment`, `shape` and `live` into the header as inline one-liners, with unchanged semantics: null for an empty or out-of-range slot, or for a missing shape. The `ClosestPoint` test only gets braces around the body of the `if` inside its loop. A test should check that after `uncarve`, no surviving segment lists the circle in `covered_by`, and that the rest of the state matches what the old walk produced.